The bill-type, bill-issuer and pay-bill pages each read a list that the data module holds for everyone, so narrowing one page's list changes it for any other holder. Each page should keep its own list, one that still follows committed changes and reports failures like the shared lists do.

Today TDM keeps one shared ReadModel per Data entry. BillType, BillIssuer and PayBill are among them, but each is used by a single page. TBillTypePage narrows the shared BillType list through setList when the property filter changes, so that narrowing lives in TDM and not in the page. I'd rather these three lists belong to their pages and die with them. follow() already lets a window keep a list of its own that is read again when a table it reads changes, so the model side exists. What's missing is one call that creates the model under an owner, wires ReadModel::failed to TDM::listFailed the same way the shared lists are wired, and follows it. I'll add ownList(list, owner, readNow) to do that and drop the three entries from Data, from listOf and from the accessors. DataCount then ends at BillArchive.

The pages move to ownList. TBillTypePage keeps the model in m_types, and both its filter and its remove confirmation read from that. Tests that read columns through dm.BillIssuer() or dm.PayBill() now get the model from the view instead. A new test should check that a page's own list picks up rows committed by a use case elsewhere without a manual reread, and that it keeps the page's narrowing when it does.